Copying a model's lines into the Clipboard duplicates every line string, and moving keys between bones copies line text too. On large models this wastes memory and time. Lines should be shared rather than duplicated, with every edit producing the same text as before.

EditClipboard renumbers frames in the Clipboard. For each key line whose nonzero frame appears in the renumbering map, it takes a mutable reference into ModelLines and replaces the text up to the first blank with the new number. Once ModelLines stops being a vector of strings, indexing probably yields only a read-only string_view, and writes have to go through an explicit setter. So I read the line as a view and store a freshly built string: the new decimal text followed by the rest of the old line, starting at its first blank. RecountKeys needs the same read-view, set-line treatment.

The replacement string is built completely before Set runs, so the view is never read after its line is replaced. One behaviour differs. If a key line had no blank, the old replace over find's npos rewrote the whole line, but substr at npos would throw. Key lines probably always contain a blank, but I still need to check that. A test should renumber frames and compare the full Clipboard text, key counts included, with what the old code produced.